When a long date run ends, the record of how many files it changed goes to the journal through a second database connection, even though the thread that writes the run's plan already holds one. The end of the run should be recorded on that same connection. A run that is never finished should stay in the journal as unended, the way a killed run does.

Right now the writer thread in PlanInParts writes the plan in parts, stores the run id under m_mutex, calls recorded(count) and exits. run() joins the thread and returns the id. The caller in steps() then hands that id to RunRecord::finish along with the changed count, and that probably opens a separate connection just for that one write. I want the writer thread to stay alive after the plan is written. It should publish m_through and m_run and notify the condition variable, so that waitFor keeps working. Then it should wait on the same condition variable until the run is ended, and if run > 0 and a count was given, call journal.finish on its own connection. I replace run() with finish(int changed), which hands the count over, joins, and returns m_run.

The destructor must not leave the thread blocked forever. So both finish and the destructor go through ended(std::optional<int>), which sets m_ended only the first time, notifies, and joins. A destructor after finish keeps the real count. A destructor alone passes nullopt, so no end is written and the run reads as never ended. When the journal is off or gave up, m_run is 0 and nothing is finished. The caller in steps() now calls finish only when it has a journal. The test should check that reader.run(id)->changed equals the count passed to finish, and that finish returns 0 with the journal off.